The approval card in Feishu puts the proposed command into the same lark_md block as the reason. Markdown inside a command's arguments is therefore rendered. Bold text, links, or something that looks like a line of the card itself can change or hide what the owner reads before they approve. The command should instead appear literally, as plain text, between the reason and the approve/reject buttons.

Right now card_content builds two elements. The first is a div whose lark_md text is the whole body, which callers fill with the reason, a newline, then the command. The second is the action row with the two buttons. Since the command comes from the proposal, any markdown in its arguments is interpreted by Feishu. I'll split them. The body div stays lark_md and holds only the reason. The command goes in a div of its own with plain_text, placed before the action element. That means card_content and send_approval_card take the command as a separate argument. The caller that currently concatenates reason and command probably needs to pass them separately, and I still need to check that. Escaping markdown by hand in the lark_md string would be the other option. But plain_text leaves nothing to get wrong. When the command is empty I'll leave out that element instead of emitting an empty div.

The byte-for-byte test should pin the exact serialized JSON for a command containing bold, a link, quotes and an escaped newline. It checks the element order, that the body is lark_md and the command is plain_text, that header and buttons are unchanged, and that the JSON escaping of quotes and backslashes is right.